When the contact file is damaged and gets replaced by a new, empty one (the damaged file kept aside), the membership rows stay in place even though every one of them now names no contact. The next contact saved may get a record number one of those rows points to, and then it silently joins the old contact's groups. Each later start shows the same stale rows. Those rows should no longer count after such a start, but they must not be lost. A copy should stay on disk beside the membership file, so someone who restores the damaged contact file by hand can also get its groups back.

Today OpenContactTables reduces the result of opening the contact table to a single flag: was it exactly Opened. Only then does it call dropOrphanMemberships. The reason was sound: against a table made new, every membership row looks orphaned, and deleting them would throw away the only record of the groups. But skipping the cleanup means those rows remain live. A contact added later under a matching record number inherits a stale group, which is exactly what dropOrphanMemberships exists to prevent.

I want to keep the full TableFile::OpenResult rather than a bool. When the result is Failed, the contact cache cannot be trusted, so I still check nothing. When it is Opened, the behaviour stays as now. For any other result (made new or replaced), I still drop the orphans, but first I copy the membership file byte for byte beside itself. So dropOrphanMemberships takes a keepCopy argument, and its declaration in the header changes to match. The copy's name carries a date-time stamp, with a numeric suffix when a file of that name already exists. Two starts within the same second then cannot overwrite an earlier copy. If the copy fails, the function returns before deleting, so the rows are never lost. I copy the whole file and not just the orphan rows, because that is simplest to put back alongside the restored contact file. The copy is made only when there are orphans to drop.

The test replaces the contact file with junk and starts again. It should pin down that there are no contacts and no memberships, and that exactly one copy exists and holds the membership file's earlier bytes. It then adds Bob and restarts, expecting one contact with exactly one membership. That shows Bob did not pick up Ann's Family row, and that a second start does not bring it back.